When a download's destination path names a named pipe or another non-regular file, opening it can block and hold the transfer. A freshly created download file also gets 0666 minus the umask. Downloads should go only to regular files, readable by the user alone until they are installed.

Today `FileSink::Open` in `HttpClient::DownloadToFile` calls `::open` on `systemPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so only the umask limits who can read the new file. Nothing checks the file type. A FIFO at that path makes the open wait for a reader, which stalls the transfer. A device would simply receive the bytes. The logger's `LogWrite` has the same problem, and I am moving it onto a shared helper in `infra/safe_write.h`, `OpenRegularFileForWriting`. Reusing that helper here is better than adding a second `fstat` check and mode setup of my own.

The change itself is small. I include the header and assign the returned handle to `file`, passing `O_TRUNC` so an existing file is still emptied. This probably relies on `FileHandle` move assignment. The `openFailed` logic stays as it is, so a refused path reports a failed open. Tests should cover three things: a FIFO destination fails quickly instead of blocking, a new file has no group or other permission bits under a permissive umask, and an existing regular file is still truncated.